The BMP reader's report and size-caption text is hard-wired Russian, put together by gluing literal fragments around numbers. None of it goes through Qt's translation machinery, so a translator can't find it, and a language whose word order differs from Russian can't be served. I want every user-visible line the BMP reader produces to be translatable as a whole sentence, with the numbers as placeholders. That covers the format line, file size, width and height, bits per pixel, compression, resolutions, palette use, row alignment, and the colour-count captions. The Russian output should read exactly as it does now.

Right now openBmp builds its report lines by concatenating QStringLiteral pieces with integerText or powerOfTwoText results. For example, "Размер файла " + size + " байт, а в файле указан " + declared, or bits + " бит на каждый пиксель ". The size caption gets "    16 млн. цветов", "    256 цветов", or the computed colour count plus " цветов". lupdate can't extract any of this. Even if it could, the sentences are split into fragments, so a translator couldn't move the number within the phrase.

My plan is to give the file a translation context and run each sentence through tr() as one string with %1/%2 placeholders. The reader is free code in the lumiset namespace, not a QObject, so I'll declare a small struct carrying Q_DECLARE_TR_FUNCTIONS. That needs QCoreApplication included. Report lines go under a BmpReport context. The caption fragments go under a separate SizeLabel context, because the shared picture-display code and the general picture reader also append to the size caption, and they will declare a SizeLabel context of their own. Using one context name for caption words means a phrase like "%1 цветов" gets translated once, wherever it's produced. Each of these structs sits in its file's anonymous namespace, so repeating the name across files doesn't collide.

For the two-number lines (file size against declared size, colours used out of the palette) I'll use the multi-argument arg(a, b). That fills %1 and %2 in one pass, and a number's text can't be mistaken for a placeholder. The leading four spaces in the caption are layout, not language, so they stay a QStringLiteral outside tr(). The "256 цветов" caption becomes the same "%1 цветов" source string with 256 filled in, which shares the entry with the unsupported-depth caption. "16 млн. цветов" stays its own string. The trailing space in "%1 бит на каждый пиксель " is kept exactly, so the existing Russian output doesn't change by a character.

I'm not going to fix grammatical agreement here. The Russian forms after numbers ("цветов", "бит") are currently fixed regardless of the count, and I'll keep that. The TGA reader and the general picture reader pick between "бит"/"бита" forms themselves, but this file never did, so I'll leave it alone rather than widen the change. Plural handling through tr's n argument is a later improvement. The notice text comes from readerMessage, which is a separate path, and I'm leaving it as it is.

Alongside this, the other readers and the shared display helper (the "Уменьшено в %1 раза" and "Масштаб 1:1" captions) need the same treatment so the whole open window is translatable. The project's translation sources will probably need refreshing with lupdate so the new contexts show up. I'll also check whether the build already runs lupdate, or whether a .ts file needs adding.

Tests should pin the untranslated output so this stays a pure refactor. That means the exact report text for an OS/2 header and a Windows header, a file longer than its declared size, compressed and uncompressed, partial and full palette use, and the unaligned-rows line. They should also check the caption for 24-bit, 8-bit, and an unsupported depth, including the leading spaces. With no translator installed, the strings must match the previous concatenations character for character.